When one command saves the sign-in more than once, a credential store that refuses the save prints the same warning every time. Login, for example, saves the tokens and then the account. One warning per command is enough, and the repeats are noise.

Today save_refresh_token_entry warns every time the store refuses. That covers both cases: a reachable keyring that refuses (locked or denied), and a failed write of the credential file when the keyring is unreachable. persist_auth_state calls it on every save and sets persist_failed on the store after a refusal. So a command that persists twice warns twice. The store already remembers the earlier failure, so the simplest fix is a quiet flag on save_refresh_token_entry, with a default of false so other callers keep their behaviour. persist_auth_state then passes store.persist_failed() as that flag. I prefer this to having the caller drop warnings itself, because the warning text belongs where the error is known.

Quiet must suppress only the warnings. The function still returns false, so persist_failed stays set. The one line announcing that the credential file was created is a success case and stays as it is. The header comment needs updating to describe quiet. A test should save twice against a refusing store and check that standard error holds one warning and that both calls return false.